Updating a device from a project is fragile. The project's lock is taken inside the main window's Update Device command and appears to cover only the compile, not the later merge and flashing that the user starts in the Generate Firmware window. When another Quillner holds the lock, the main window probably freezes without saying why. Generate Firmware also runs its merge and its flashing tool by itself.

The whole update should be one run: compile, then each press's merge and flash. That run should hold the project until the window is closed and the tool has finished. The main window should stay usable and say when it is waiting.

Today `TFmain::updateDevice` calls `QCoreApplication::processEvents`, builds a `ProjectLock` on the project folder as a local, and runs `compileAndWriteBank` with the "go on despite unreadable documents" question. The lock's life is that function's scope. The Generate Firmware window, `TFModifyFileSx`, does its own work afterwards. Its `showEvent` calls `prepareUpdate` to find the firmware and folders. `executeUpdate` calls `mergeBank` and then `startFlasherAfter`. The window owns a non-detached `QProcess` `m_flasher`, plus `m_flasherClock`, `m_flasherLastLine` and `m_flasherLines`, so that it can stream the tool's output and show a verdict when it ends. `flasherRunning()` asks that process whether it is still writing.

The cause is that the lock and the work it should guard live in different places. The merge and the flash a press starts probably happen with the lock already gone. Waiting for the lock probably happens on the GUI thread, with nothing to tell the user. Extending the local lock inside `updateDevice` cannot help, because the window's presses come later. I also don't want the window to take its own lock, because then two owners would have to agree on when the project is let go.

So I am moving all of this into one object, `UpdateSession`. It holds the lock, compiles when asked, and makes a pass for each press, with the merge and the flasher process inside it. It reports through signals: `waitingForLock`, `planned`, `mergeProgress`, `merged`, `waitingForPort`, `flasherStarted`, `flasherOutput`, `passEnded` and `ended`. The main window creates it with `windowUpdateRequest(m_paths, true)` and the compile callback, and disables the Update Device button until the run ends. It also shows a status label while the run waits for the lock.

The window stops owning any process. `follow(session)` disconnects any previous session and wires each of its signals but `waitingForLock` to a show member through `guarded`, so the `show*` members replace the old flasher handlers. `m_session` is a `QPointer`, because the main window parents and deletes its run. If the window is shown with no open session, it starts its own with `windowUpdateRequest(m_paths, false)`, which merges the bank already in the bin folder. That session is held in `m_ownSession`. Because the header only forward-declares `UpdateSession`, the destructor must be defined out of line. `flasherRunning()` becomes a stored flag, and the current press keeps `m_pass`, `m_passLines` and `m_passRunning`.

Several edge cases need care. Every showing must reset the port choice and the progress bar, disable Execute until the plan arrives, and clear the outcome and verdict. When the session already has a plan, the window shows it at once instead of waiting for `planned`. A merge that allows no flashing must end the press in `showMerged`, without waiting for a flasher. Hiding the window ends the run, but the project must only be let go once the last press's tool has exited, so a device is not cut off half-way. Hiding and showing again must not leave an earlier own session still connected.

For tests I am adding two signals. `planShown` marks the point where Execute's enabled state reflects the firmware and folders. `pressEnded` marks a finished pass. Tests should pin down these cases:
- With the firmware and folders present, Execute is enabled after `planShown`.
- A failed merge emits `pressEnded` without `flasherStarted`.
- `flasherStarted` carries the merged file and the chosen port.
- A second instance holding the lock makes the main window emit `updateWaitsForLock` while it stays responsive.
- Closing the window leads to `updateEnded` only after the tool has finished.